Reading controls from the command line fails on an ordinary webcam. One control the camera lacks, such as pan, makes the whole read fail. Cameras without the extension unit or the default format fail in other ways. The command should list the controls the camera has. If the user named a control the camera lacks, it should say plainly which one is missing.

Right now readControls stops with false as soon as any ControlReading comes back without ok. The caller cannot tell a camera that has no such control from a read that failed, so it treats both as a lost camera. With the new offered field, which readStandard and the kernel-streaming route set from their return codes, a missing control can be skipped. The loop then just leaves it out of the readings. Only a control that is offered and still does not answer counts as a failure.

Skipping quietly is right when listing everything, but not when the user named controls. In cameraCommand I compare readings against named. If named is not empty and some named control has no reading, I collect those names with std::none_of, which needs the algorithm header. Then I fail with kExitBadArgument and "this camera has no" followed by the names. A test should pin down both cases: a webcam without pan prints its other controls, and asking for pan by name gives that exit and message.